Truncating text with CutUtf8View costs a full out-of-line function call even when the text already fits, which is the usual case. This sits on the hot path of composing queue lines. The common case should cost no more than a size comparison, with results unchanged.

Right now CutUtf8View is declared in the header and defined in the source file. Its first step is a check: if text.size() is at most max_bytes, it returns the text unchanged. Only longer text goes on to back off over continuation bytes so a UTF-8 sequence is not split. Because the function is out of line, every caller pays for a call just to learn that nothing needs cutting. The composer work that makes line writing faster, with block copies and a direct write path, probably calls it per piece.

My plan is to move the size check into an inline CutUtf8View in the header and rename the out-of-line body CutUtf8ViewLong. The long function then starts directly at end = max_bytes and may assume the text is longer than that. This keeps the UTF-8 logic in one place instead of inlining all of it. Callers keep the same name and signature, so the source files probably do not need to change, though any direct caller of the long function must respect its precondition. Tests should pin down three cases: text exactly max_bytes long comes back whole; text one byte longer, whose next byte continues a sequence, backs off to the lead byte; and max_bytes of zero gives an empty view.